A state file can hold more entries than start-up reads, because reading stops at a fixed bound. Saving the states then loses data. Numbered lines past that bound are dropped when the file is rewritten, even though nothing ever read them, and this is always the case when unlisted lines are not kept. Only a line for an action whose state this run writes should be replaced; every other line past the bound should survive the save unchanged. Checking whether a file is over-long, and reading it, should also stop splitting lines once the bound is reached.

Today readStates takes the first kMaxStateLines non-empty lines and ignores the rest, but forEachLine still splits the whole file to get there. stateFileIsLong also counts every non-empty line before comparing with the bound. writeStates reads the old file in full. It keeps non-empty lines that do not start with a number. It drops a numbered line unless `keepUnlisted` is set and `find` has no record for that id. Then it appends this run's lines. Nothing in writeStates knows about the bound.

That is the cause of the loss. A numbered line past the bound was never read, so this run has no idea of its state. Yet writeStates drops it whenever `keepUnlisted` is false, and also when an action with that id happens to have a record. Take an action listed but NotApplied in this run: its only real state may sit past the bound, and the rewrite erases it. I will count entries exactly as the reader does, with empty lines skipped and every other line counting. Past the bound, a line is dropped only when it is numbered and its id is in a set of actions this run actually writes, meaning records whose state is not NotApplied. Everything else past the bound, unnumbered lines included, goes into a separate buffer that is appended after this run's lines. Within the bound the old rule stays, except that I test ids against a precomputed `listed` set built once up front.

I could cap writeStates with its own bound check, but the reader, the length test and the writer all have to agree on what an entry is. So I am putting the counting into one helper, forEachStateEntry. It hands the first kMaxStateLines entries over and reports whether another non-empty line follows. It is built on readLinesWhile, so splitting stops at the first line past the bound. stateFileIsLong becomes a call with no callback, and readStates hands its parsing to it. writeStates still needs every line, so it keeps using readLines.

Edge cases matter here. Blank lines must not count toward the bound in either place, or the reader and the writer will disagree about where it falls. A line that is not a state line but sits past the bound counts as an entry and is kept verbatim. A past-bound line for a NotApplied action stays. Both `keepUnlisted` values need checking, since with it false the part within the bound drops its numbered lines but the part past it must not.

The test should write exactly kMaxStateLines filler entries, then a blank line, then some past-bound lines with mixed line endings. One of those is a non-state line, one is for an action applied in this run, and one is for an action that is NotApplied. After writeStates, in both modes, the file should hold this run's line after any kept filler, then the kept past lines in their order, normalized to CR LF, without the superseded one. After the rewrite that drops the filler, reading the file again should give the new state, and stateFileIsLong should be false.